Opening a table through the Qt SQL (ODBC) connection only works when the name is typed in exactly the case the server stores it. On PostgreSQL, a table created as plain listbase cannot be opened as "ListBase", although a hand-written query with that name works. Posting edits has a second problem. When a table has no primary key, rows are matched on all their values. If two rows hold the same values, an edit can land on several rows at once without any warning. Names should resolve the way the server resolves them, and ambiguous edits should be refused.

Today `openTable` passes the name the user typed through `escapeIdentifier` and runs `SELECT * FROM` on the quoted result. `writeRow` and `addRow` also quote the raw name on their own. Quoting keeps letter case, so "ListBase" looks for a relation literally called ListBase. PostgreSQL stores a table created without quotes in lower case, so the lookup fails. The server's own rule is different: a plain identifier is folded and a quoted one is not. The PostgreSQL-native connection already follows that rule, with `quotedTable`/`resolveTable` and a `m_tableNames` cache, and it now checks plain names with a shared `isPlainName`. I want the Qt SQL path to behave the same way.

The rule I'll apply in `resolveTable`:
- A name already resolved for this connection is taken from `m_tableNames`.
- Otherwise, a name that is not plain, or that exists exactly among `db.tables(QSql::Tables)` or `db.tables(QSql::Views)`, is quoted. This keeps a mixed-case table created under quotes reachable.
- Anything else is left bare so the server folds it.

The exact name wins whenever it exists. That matters when both "ListBase" and listbase exist. `quotedTable` is the cheaper variant for writes: it reads the cache and falls back to plain quoting, as the write paths did before. `writeRow` and `addRow` then use whatever name the open used, so reads and writes always address the same relation.

The resolution must happen in the same session that reads the table. If the connection is found lost and reopened, a catalogue lookup made before the reconnect may have returned an empty table list. The name would then be resolved wrongly, and the mistake would be cached. So I resolve and run the select together inside `inSession(..., true)`, and cache only afterwards. I scan the template `SELECT * FROM %1` rather than the final text. That way a quoted name containing a semicolon or similar characters cannot change how the statement is split. I also pass the resolved name to `db.primaryIndex`. Whether the driver accepts an already-quoted name there still needs a look, because a missed primary key silently switches matching to all values.

That fallback is the second issue. Without a primary key, `writeRow` locates the row by every value it had. The check select already throws `recordGoneMessage` when no row matches. When two identical rows match, it goes on to compare the first one and updates all of them. I'll throw `recordNotUniqueMessage` when the check returns more than one row. I put this after the zero-row check and before the value comparison, so a duplicate is reported as such and not as a changed record.

I considered a simpler option: always lower-case unquoted names on the client. That would be wrong for servers that fold to upper case, and for tables created under quotes. Asking the catalogue and letting the server fold keeps every driver correct. The include reordering in the file is just sorting.

Tests should pin down several behaviours:
- A table created plainly opens under a mixed-case spelling.
- A quoted mixed-case table opens under its exact name.
- When both exist, the exact one wins.
- Writes after an open reach the same relation.
- A keyless table with duplicate rows refuses the edit.

The ODBC test's `init` now also drops a `listbase` relation with CASCADE, so the fixtures can create such relations (and views on them). The post-check tests take a relation statement and a table name as parameters to cover these cases.